Export files that the test fixture builds no longer match what an installation actually writes. They hold only the database and whatever extra files a test passes in. Data folders are now expected to carry the start-up password file, and packages without it are turned away. The fixture's exports need that file too, or valid-export tests fail for the wrong reason.

Today makeExport fills a folder with the seed database, with the company name set or replaced by junk bytes when company is nullopt. It then writes each entry of files and packs the folder. Nothing puts the start-up password file in that folder. The backup tests now treat an archive without that file as invalid, so an export made this way would probably be refused before a test got to what it means to check. I will copy the file straight from TestFiles::SeedDir() with QFile::copy, the same way the shell's full-disk restore test builds its source folder. That keeps the file byte-identical to the seed, with no read-and-write round trip.

I add the copy even for the damaged-database case. That way such a test still fails on the database alone, and not also on the missing password file. The copy happens before the loop over files, so a test that supplies its own version of the file overwrites the seed copy through WriteAll, and the caller's version wins. I also update the comment above makeExport to list the password file. The existing import tests should then pass unchanged against exports that look like real ones.